Receiving plans from the instrument wipes the editor's plans before anything has arrived. If the instrument listing fails, the person cancels the receive dialog, chooses erase, or every chosen download times out or arrives damaged, they are left with an empty store, and their plans and modified marks are lost. Plans that fail to arrive are also skipped silently.

The current store should stay untouched until at least one chosen plan has actually been received. Any plan that could not be received should be named in an error box and in the log zone, so nobody thinks it was fetched.

Today `ReceiveBtnClick` asks the unsaved-changes question and then calls `ClearModifiedMarks` and `ClearAllPlans`, all before `ListInstrumentPlans` runs. Every path after that point works on an empty store: a listing error, a Cancel, an erase, or a reception where nothing comes. Inside `ReceiveSelected`, a download whose status is not `Ok` is passed over with `continue` and nothing is said about it. A plan the decoder refuses is decoded straight into `plans[slot]` and then reset to `TPlanXR9{}`. The caller also turns the transfer buttons on unconditionally and resets `planIndex` and `channelIndex` whatever happened.

The fix is to defer the clear. I will drop the early clearing from `ReceiveBtnClick` and make the failed-listing branch return right after its error box. `ReceiveSelected` will collect into a local `std::vector<TPlanXR9>` of `PlanSlots` entries. Only when at least one slot has been filled does it call `ClearAllPlans`, move the collected vector into `plans`, and set `planIndex` and `channelIndex` to 0. Cancel and erase never reach that code, so they leave the store alone.

Building into a local also means each plan is named and decoded into its own `TPlanXR9` before it is committed. `SetPlanName` only writes to `plans[slot]`, so I will pull its truncation logic into a small file-local `NameSlot` helper that works on any plan. `SetPlanName` will keep its bounds check and call that helper. A failed download and a decoder refusal then become one condition, and both push the entry's name onto a list of missing plans. The slot counter advances only for plans that were stored, so a refused plan can never leave a named slot without channels, whether it comes first, in the middle or last.

The missing names are joined with ", " and formatted into a new message, which needs adding to the message catalogue. That text goes to the log zone and into an error box via `cv::ShowBox`. The box appears after `SetBusy(false)`, so it is not shown over a busy cursor. The box appears even when nothing at all arrived, which is exactly the case where the person most needs to know. After the dialog, the transfer buttons follow `ListedPlans() > 0` instead of always being enabled, so they match whatever store remains.

Some points still need checking. The replacement uses `plans = std::move(received)`, so I must confirm that `plans` is a vector expected to hold `PlanSlots` entries. I also need to check what `ClearAllPlans` resets beyond the vector, and whether it covers what `ClearModifiedMarks` used to do, since I no longer call that explicitly. The `MaxPlansReached` break still stops at `PlanSlots`, so the local vector cannot overflow. I will also make sure nothing in the receive dialog reads the store expecting it to be empty already.

The tests should pin down several cases. A reception with a bad CRC on one plan now shows a second box naming that plan. When refused plans sit between and after good ones, only the good plans are stored, the box lists the refused names in order, and every slot after the stored ones is empty and unmarked. A table of no-result cases (listing failure, Cancel, a refused erase, and downloads that time out or come short) should show that the original plans, their modified marks and the expected boxes all survive.